Importing an old Cloze file reads the whole file into memory whatever its size. If someone picks a huge file by mistake, the import is slow and holds all those bytes. A file too large to be an old document should be refused at once, with the usual import-failed message.

Today ImportCloze calls FileReading::ReadWholeFile with no limit and treats any non-Ok status as OpenFailed. A file of hundreds of megabytes is read in full and only then handed to Decode to be rejected. The old format has natural bounds: at most 32767 tokens and shown tokens, each up to 255 bytes plus a line end, and as many flags and positions. That gives a ceiling, and I want a named constant in the header so the wrapper and the tests agree on it. I'd rather pass the limit into the reader so it can check the size before reading. Checking after a full read defeats the purpose.

The reader probably needs to accept a maximum and report a TooLarge status; that still needs a look in the FileReading code. I map TooLarge to Damaged, not OpenFailed, since the file opened but cannot be a document. Both carry the same message, and the header comment should say so. A test should write a large sparse file starting with a valid document, import it, and check that it returns Damaged quickly and leaves the passage empty. It should also check that the limit still admits the largest genuine document.